The installer's input pages are hard to use with a screen reader or the keyboard alone. Text, password and directory fields are announced without the text of their labels. The directory picker's button shows only a picture, so nothing says what it does. The two boxes of a yes/no question can't both be reached with Tab. Choice buttons and boxes don't say which question they answer. Every input should carry its label as its name, plain text even when the label is rich text. Every box in a bool pair or a multi-choice group should be reachable with the keyboard.

Today the input providers build a QLabel beside each field, but nothing ties the two together. The label has no buddy and the field has no accessible name or description, so a screen reader only hears "edit text". The password input has two such pairs, and the confirmation field gives no sign of what it confirms. The directory input's QPushButton shows only the open-folder picture, with no name and no tooltip. The single- and multi-choice groups put a title on the QGroupBox, but the buttons inside it don't repeat that title.

The bool input has a worse problem. Its true and false QCheckBoxes sit in an exclusive QButtonGroup. In a button group the pair is one Tab stop, so the second box can't be reached from the keyboard. The multi-choice input also puts its boxes into a (non-exclusive) button group through makeGroup, and I want each of those boxes to be its own Tab stop. A plain QGroupBox with a QVBoxLayout does the job, since the boxes only need the group for its title and layout.

For the naming I use the two helpers on SV_QtUIWidgetProvider. accessibleText turns possibly rich label text into simplified plain text, and nameByLabel sets the buddy plus the accessible name and description. Each text input and password field goes through nameByLabel. The second password field gets the variable's text as its description, so it says what it confirms. The directory button gets "Choose a directory" as its name and tooltip, and the variable text as its description. Radio buttons and multi-choice boxes get the variable text as their description. I could have named each box after the question, but the box's own text is the answer, so the question belongs in the description.

For the bool pair I drop the QButtonGroup and keep the pair exclusive by hand. keepExclusive, connected to each box's clicked, forces the clicked box on and the other off. A click on the box that is already on toggles it off first, and keepExclusive turns it back on, which is what the exclusive group did. I connect these before slot_storeValue so the stored value sees the corrected state. The label becomes the true box's buddy. Each box is named after its own text, run through accessibleText, and carries the question as its description.

Without the group, slot_refresh gets simpler. When the variable is true, false or undefined, it sets each box from isTrue and isFalse, so the undefined case clears both boxes without the old toggling of exclusivity. If none of the three holds, nothing changes, as before. The destructor existed only to delete the parentless group, so it goes, along with m_buttonGroup in both class declarations. The bool class comment in the header should say that the question becomes each box's description.

A test should check four things for the bool input. Tab moves from the true box to the false box. Clicking the checked box leaves it checked with the other off. An undefined variable refreshes to both boxes off. The stored value matches after each click. For the other inputs it should check that label->buddy() is the field. It should check that the accessible name equals the label's plain text, including a label with HTML markup. The confirmation field's description should be the variable text, and the directory button should have a name and a tooltip.